Background work is spread over thread pools that nobody owns in one place. Every search-index build makes a private pool sized to the core count. The background loader keeps its own one-thread pool. Opening files and searching use Qt's global pool. When several of these run at once, the machine gets more threads than cores, and there is no single place to decide priorities. Cancellation also comes in several forms (flags, raw pointers, free functions). All threaded work should go through a shared, centrally defined set of pools with one cancellation style. The index build's behaviour and its cancellation must stay as they are.

Today `IndexPipeline` owns a `QThreadPool`. Its constructor sets the pool to `QThread::idealThreadCount()` threads, at least one. `push` starts a job on that pool that builds the search entry, unless the build is being abandoned, and then inserts the result into `m_ready` under `m_mutex` and notifies `m_changed`. `cancel()` sets `m_abandon` and calls `m_pool.waitForDone()`, then discards the writer. The destructor calls `cancel()`. Because the pool is private, `waitForDone` means exactly "this build's jobs are finished". Meanwhile the tree controller makes its own one-thread loader pool, and search and file opening go to the global pool. So an index build that runs alongside a search can ask for roughly twice the core count in threads.

I want the conversion work to run on a shared pool for field texts, reached through a central pools header. The tree controller's loader, opens and searches should also come from that header. Once the pool is shared, `waitForDone` is wrong: it would also wait for other builds' jobs, and any other user could keep it busy indefinitely. The pipeline therefore has to track its own jobs. I add an atomic `m_pending` that goes up in `push` before the job is handed to the pool, so a job still sitting in the queue already counts. It goes down inside the job, under `m_mutex`, right after the result goes into `m_ready` and before `notify_all`. `cancel()` then waits on `m_changed` until `m_pending` reaches zero, unlocks, and discards. I reuse the existing condition variable rather than adding a second one, because every job already notifies it.

The ordering matters. The jobs capture `this`, and the destructor runs `cancel()`. The decrement must therefore happen while the job still holds the lock. Otherwise a waiter could see zero and tear the pipeline down while the job is still using its mutex or condition variable. Setting `m_abandon` first still lets queued jobs skip the expensive conversion, so cancelling stays quick. It may take longer than before if the shared pool is busy with other work, because our queued jobs have to reach the front before they can skip. I think that is acceptable. The wait only covers this build's jobs.

Cancellation moves to a token type with `isCancelled()` and `cancel()`, replacing the shared flag, the `isCancelled` free function and `makeCancelFlag`. `walk.cancel` now takes the token itself instead of a raw pointer from `.get()`, so the walk shares the cancellation state instead of borrowing a pointer. The same substitution has to be made in the search runner, the index reader's `find`, the view widget's search start and text-change handling, and the tree controller. In the controller, the lowest-priority guard moves out of `loadAllItems` and into a pool helper that runs the task at lowest priority. The pool header and token type themselves still need writing and a look to confirm their threading guarantees.

Tests should cover these cases. Cancelling a pipeline with jobs still queued on the pool returns only after each of those jobs has finished, and nothing touches the pipeline after it is destroyed. Two builds running at once, one cancelled, leave the other's output intact and its commit successful. A normal finish still writes entries in sequence order. A token cancelled from the UI thread stops both the walk and the index reader's loops.